The `%ls` path of the printf formatter with a precision reads past the characters it prints. C lets a caller pass a wide array with no terminator as long as the array holds enough characters for the precision. Today the formatter keeps scanning after the precision is met, and its final conversion looks for the terminator. Such calls can read beyond the array. The formatter should read only the units whose converted bytes fit the precision, and not the unit after a high surrogate that cannot fit. A negative precision other than "none" should not mean "unbounded".

The helper `wide_string` handles the precision case in two passes. First it walks units with `measure_unit` until the terminator, breaking only when a unit's bytes would overflow the precision. Then it allocates and calls `btk_rtl_wcstombs(buffer, w, bytes)` from the start of `w`. So when every unit fits, the walk runs all the way to the terminator. Even when the walk stops at exactly `precision` bytes, it still reads the next unit to find out that it doesn't fit. The final converter is handed the whole string, so it probably scans for a terminator past the kept units too. Both of these break the contract for an unterminated array.

I'll make the measuring loop stop as soon as `bytes` reaches `precision`, and count the units kept. A high surrogate needs its partner to be read. In the encodings involved (UTF-8, GB18030) a paired character takes four bytes or fails to convert. So when fewer than four bytes of room remain, I break before calling the converter, and the unit after it is never touched. I'll swap the hand-written range checks for `compat_utf16_is_high_surrogate` and `compat_utf16_is_low_surrogate` from compat/text/utf16.h, which reads more clearly. When the lead unit doesn't convert, the low-surrogate test still runs only after the high-surrogate test succeeds.

For the second pass, one option is to bound the converter by length. But it is defined on terminated input, so I'll convert unit by unit instead. `measure_unit` becomes `convert_unit`, which writes into a caller's 8-byte scratch buffer. The single-unit path already writes through `btk_wctomb`. The pair path now calls `btk_rtl_wcstombs(out, pair, 8)` on a locally terminated three-element array rather than only measuring. The second loop then copies each unit's bytes into the buffer, which is sized from the first pass, so the buffer is no larger than the text kept. If a unit that converted in the first pass fails in the second, `bytes` goes to -1, the buffer is freed, and the result is 0 as before. The no-precision branch still converts the whole terminated string, but now allocates and converts inside that branch.

The sentinel needs care. Until now any negative precision meant "no precision". I'll treat only -1 as absent, which is probably what the spec parser stores. Any other negative value then acts as zero instead of unbounded. In the wide path this falls out of the loop condition: `bytes < precision` fails at once, `bytes` stays 0, and nothing is returned. For narrow strings in `btk_fmt_string_arg` I'll use `strlen` only for -1 and clamp other negatives to 0 before `strnlen`. Otherwise a negative value cast to `size_t` would become an enormous bound.

Edge cases to keep straight:
- A lone high surrogate at the end of a terminated string: its partner is the terminator, which is not a low surrogate, so with four or more bytes of room conversion fails and the whole argument yields nothing, as it did before.
- A precision that lands inside a multibyte character still drops that character, not a partial one.
- A zero result leaves nothing to free, because a buffer that was allocated has already been freed.

Tests should pin down these cases:
- An unterminated array whose characters exactly fill the precision, ideally placed so that any read past its end is caught.
- A precision that leaves fewer than four bytes before a surrogate pair, with the unit after it unreadable.
- A pair that fits, a lone surrogate, and precisions of 0, -1 and another negative for both `%s` and `%ls`.
- Cases checking that the returned count matches the bytes written.